The monkey test reports a false fault. When a box is filled from a file with a value its own check refuses, such as a go-to of 99 when the scenario dialog opens or an empty description when a file opens, the program rightly warns. The monkey counts that warning as one that came without a user edit. To keep the random runs passing, this was listed as a known open fault and counted instead of failing. The warning is correct behaviour, so the monkey should accept it. The tolerance mechanism and its bookkeeping should go, and the disabled regression test should become a live test of the correct behaviour.

Today, OnMessage flags any message box whose prompt starts with "Invalid" as a violation when EditingBox is null, that is, when no user edit is under way. The trouble is the case where the program fills a box from a stored value. A scenario file can hold a go-to of 99 or an empty description, and the box's check refuses it and warns. This is what the windows are supposed to do. The monkey cannot tell it apart from a warning raised for no reason, so it was papered over. Violation skips any message containing a part listed in TolerateParts and bumps ToleratedCount instead. The test file feeds "came without a user edit" through OpenFaults, and Shrink carries the same list along.

The honest fix is to teach the oracle when such a warning is legitimate, not to keep tolerating it. When no edit is under way, I walk the Watches. For each one I read the box's current text and see whether it differs from W->Previous, meaning the monkey has not yet seen the value. I also check whether the box's rule would refuse that value. It is refused if it is empty, or, for a digits rule, if DigitsValue gives no number or the number fails Rule.InRange. If any watched box holds a new, refused value, the warning is explained and I return. Otherwise it is still a violation, and I reword the message to "came without a user edit or a refused stored value".

I could instead keep Tolerate as a generic escape hatch and just stop using it. But then it is dead machinery that invites hiding real faults. I would rather remove it entirely: Tolerate, Tolerated, TolerateParts and ToleratedCount. The filtering loop in Violation goes too, along with the fourth parameter of Shrink and its loop over Again. The header loses the declarations. The test loses OpenFaults, the lngTolerated sum and the "known open fault" part of the summary line.

On edge cases: the check needs the text to differ from Previous. A refused value the monkey has already recorded does not excuse a fresh warning, so a repeated spurious warning on an unchanged box still fails. Treating an empty text as refused for every box is probably right for descriptions, but it is loose for other boxes. I will need to look at whether any watched box legitimately accepts empty text. If one does, an unexplained warning could slip past while that box is newly emptied. This is acceptable for now. The "Invalid" prefix test and the EditingBox short-circuit stay as they were.

The disabled regression test becomes an enabled one, renamed to say that a go-to from a file that the box refuses warns when the dialog opens. It should pin down that opening the scenario dialog on a stored go-to of 99 produces the warning and that the monkey raises no violation. Ideally the test also covers the empty description on opening a file. The random runs then go without any tolerance, so any remaining unexplained warning fails them outright.